Several test suites each define their own log-silencing helper. Some of these only turn off the echo, some capture lines, and only some are thread-safe. The interfaces differ, for example a public `lines` member in some and a `lines()` accessor in others. One shared, consistent helper is wanted so tests behave alike and the copies stop drifting apart.

This graph-model test header declares a `LogCapture` class: a mutex-guarded vector of lines, filled through `pf::setLogSink` with the echo switched off. It offers `lines()`, `count`, `countContaining` and `clear`. The implementation sits in the companion source file. The render tests have a near-identical `QuietLog`. The element and font tests have a weaker copy with a public unguarded `lines` vector. Several platform tests have a `QuietLog` that only toggles the echo. I want one shared capture under a testsupport namespace, in its own header.

Here I drop the declaration, include the shared header and alias `using testsupport::LogCapture;`, so existing callers keep the same name. The out-of-line definitions in the fakes source file must go too. Callers that read `log.lines` as a member must switch to `lines()`, as the font tests do. The shared class also needs a `QuietLog` name for the echo-only users. Existing tests that count exact or containing lines should keep passing unchanged, and that is what pins down the behaviour.